The test suite has grown tests that overlap or pin down presentation details rather than behaviour, which makes it slower to read and brittle when wording changes. I want it trimmed so each behaviour of the effect-time question and its neighbours is checked once.

In this file, the first test, EffectTimeReadOut, builds EffectTimeQuestion objects for askStart and askEnd at a few values (0, 3599, 61, 600). It compares prompt() and readOut() with exact Japanese strings such as "開始時間を設定して下さい" and "00:00 秒まで". That fixes the dialog's wording and the mm:ss formatting character for character. It says little about how the question behaves, which is what the effect menu and the dialog rely on. The scroll test that follows is the part that matters here: the arrows step one second within the range, the trough does not move, and a bar outside the range is ignored and leaves the value alone.

I'll drop the read-out test and keep the scroll test as it is. I won't fold the string cases into the scroll table, because that would keep the brittleness. The include of EffectTimeQuestion.h and the anonymous namespace stay, since the scroll test needs them. The same cleanup applies to the neighbouring test files. Before relying on that, I still need to check whether the prompt and read-out text is exercised anywhere else.